A query typed into the grid that ends with a `--` line comment fails. The tool wraps the text in a count and a paged select, and the comment swallows the closing parenthesis. Such queries should run and page normally, with the right record count.

The model takes the caller's SQL in `sql_` and never runs it as it stands. The count builds "select count(*) … from (%1)" over `withoutFinalOrderBy(sql_)`. Each page runs "select * from (%1) limit ? offset ?". In both, the user's text is followed directly by `)` on the same line. If the text ends with a `--` comment, which is common when people paste from an editor, SQLite treats the `)` and the limit/offset clause as part of the comment, and the statement fails to parse. Ending the inner text with a newline before the closing parenthesis ends the comment there, costs nothing for ordinary SQL, and avoids parsing or stripping comments myself.

Both wrappers have to get the newline, or the count and the pages disagree. It still needs a look whether `withoutFinalOrderBy` handles an ORDER BY followed by a comment. A test should run a query ending in a line comment and check the count, the totals and more than one page.